Trying the program as a user turned up three faults with the family A mice (the OX7 among them).

First, if the mouse holds a report interval that matches no rate, for example after a bad profile was loaded, every later read of the mouse fails. It should read as the model's factory rate and go on working.

Second, some models report battery as a plain percentage, and converting it like a raw reading gives wrong values. The status codes must still come through.

Third, after switching profiles, a button that is back to its factory function still shows the old assignment.

Today `GetUsbReportRate` turns the interval stored in the mouse into a rate index. When the interval matches no known rate, it fails, and the failure spreads: the full read of the mouse fails every time after that. A zero interval is enough to trigger it, and one bad profile can leave a zero there. The fix is for an unknown interval to read as the factory rate's index, with a warning that names the interval. I prefer this to refusing the read, because the user can only repair the rate through a read that succeeds. I also prefer it to clamping to the nearest rate: the factory block already states what the model should run at. The test writes four zero bytes at 0x880 and expects the warning "GetUsbReportRate unknown interval 0". The call must succeed with index 3, which is the OX7's factory 1000 Hz. I use `QRegularExpression` for the message match, so the include is needed.

Battery: `GetBatteryPower` always converts the raw value. 640 becomes 67 and 0 becomes 0. A top byte of 1 or 2 is a status code and reads as 101 or 102. Models that already report a percentage get garbage from this. I am adding a flag that says the value is a percentage. With it, 85 passes through unchanged, but 0x01000000 must still read 101, so the status-code check runs before the conversion is skipped. The test gets a `percent` column and two new rows. Every other existing caller in this file now passes false explicitly, including the device-missing case and the handshake test, so their expectations stay the same.

Buttons: family A reports `sig_CurrentButtonIsOriginalButton` only for buttons that changed. When a profile is loaded where a button has its factory function, nothing tells the page, so the page keeps the old assignment. The straightforward fix is to report every button's state after a save or a load. That breaks the `backToDefault` test, which expects exactly one emission. Its new form collects the states reported for button 4 and requires that the list is non-empty and never holds false. Other buttons may legitimately report either state.

`CompareMouseAndLocalFileData` gains a second argument in the same round of changes. The two comparison tests pass 0, and I expect that keeps the search they cover as it was. I still need to confirm in the manager what the value means, and check every other caller in the project.

The edge cases I care about are these. The fallback must apply only to an unknown interval; the existing reportRate rows still have to map each valid interval back to its own index. In percent mode, a value with a status top byte must not be read as a large percentage. Reporting all buttons must not send false for a button that was just reset to factory.

Beyond this file, the data-handle tests probably need their own coverage: the factory-return check after a profile switch on both families, and non-conversion for percent models. I assume those are being written alongside. In this file, the tests pin down the fallback index, both battery modes, and the tolerant button-4 expectation.